When scanning for table definition pages, the recovery code accepts any offset whose page-type byte matches the definition type. Data at the tail of the preceding page can hold that byte by chance, so false pages are picked up. Candidates should be rejected unless they look like a real page start.

IsDefinitionPageAt currently seeks to offset plus JetFormat::kPageTypeOffset and reads a single byte. It accepts the offset if that byte equals kTableDefPageType. One byte is a weak signature. An offset that is not a page start lands in the bytes of the page before it, and there the type value can appear by accident, so the chain-following logic gets a bogus definition page. The cheapest stronger check uses the byte right after the type. On every Jet page that byte is 1, so I read two bytes in one call and require both values. That keeps the function a single seek and read. Heavier validation, such as parsing the page header or checking a free-space field, would cost more and depend on version-specific layout.

A short read near end of file still returns false, because the read must return the full two bytes. Callers keep the same signature and bool result. A test should place a definition-type byte followed by something other than 1 at a non-page offset and expect rejection. It should also check that a real definition page is still accepted, and that a candidate one byte before EOF fails.